Maps with Int keys slow down badly when programs step their keys by certain strides, such as 7, 9 or 73. Those keys pile onto a few probe starts in the index, so look-ups and inserts degrade. Every stride should spread evenly, while keys that sit close together should still stay close in cache.

Today `home_slot` starts an Int key's probe at its value modulo the table size minus one, which is 2^k − 1 with the reciprocal derived from `want - 1`. That modulus is a multiple of 7 whenever k is a multiple of 3, and of 3 whenever k is even. A stride that shares such a factor therefore lands only on a fraction of the home slots, and the probes run long. Spreading by hash would break the cache locality that value-based starts exist for. Instead I pick the largest prime below the table size in `sync_index`, keep it in a new `modulus_` member, and derive `reciprocal_` from it. The 64-bit branch has to test `modulus` rather than `mask`.

Crowding onto a single slot is still possible: multiples of the prime itself do it, so the hash fallback stays. The existing test's 65,535 stride must become 65,521. A new test should set keys one by one with strides 1, 7, 9, 73 and 4093, then update every third key. It should check entry order and look-ups through growth, plus misses for an absent Int key and a Float key.